The menu bar test fixture is built around one big class that owns the bar, the device badge, the port selector and all event handling. That class is being split into separate components, so the fixture has to follow. Today it reaches into the bar for the clock, the port list and event dispatch, and none of that will live there any more. The fixture needs to keep driving the same behaviour through whichever component owns each piece. That way the existing menu bar tests keep compiling and keep checking the same things.

Right now the fixture's SetUp takes the window UI's menu_bar() as a MenuBarUi. It sets its ticks_ms, has_mouse_focus and list_ports hooks and zeroes _mb_launch_ms. The event helper calls mb->_handle_events(). After the split, MenuBar keeps has_mouse_focus and _mb_launch_ms. The clock moves to the shared UiContext, and the bar, selector and routing all read ui_.ticks_ms() from there. list_ports moves to PortSelector, and _handle_events moves to InputRouting. So each hook in the fixture has to be redirected to its new owner. Keeping forwarding shims on the bar would only hide the new structure.

I'll add a find_components() helper. It fetches the bar, the device_badge(), the port_selector() and input() from the WindowUi and stores them as typed pointers. I'm making it a separate method because some tests probably restart the render thread. After a restart the pointers have to be fetched again from "the render thread of the moment", and a single SetUp capture would leave them dangling. The tick hook now goes on static_cast<WindowUi*>(rt->ui())->context().ticks_ms, which I assume that accessor exposes. The includes gain device_badge.h, input_routing.h and port_selector.h.

Edge cases: the tick override has to land before drain(), as the bar hook did before, so the bar's show rule and the selector's one-second list refresh see the fake clock. Tests that touched _port_dd_open or _dev_info_open through mb will need to go through selector and badge. Those test bodies still need a look. The tests should keep pinning the same things: launch-period visibility, the dropdown's list refresh using the stubbed ports, and clicks routed through InputRouting producing the same queued UI events.